The loader window forgets everything between runs. The settings file next to the executable (chipfeed.xml, or the file named in the setup) is read only for the port-to-device mapping. The selected port and baud rate, the open dialog's folder and file name, the progress option and the window's position, size and state all come back at their designed defaults every time. They should be read from that same file at start-up and written back when the program ends, including when it is told to quit without its window being closed. A file that is missing or broken should leave the defaults in place and say so once.

Right now the constructor calls CreatePort with the factory and the settings file name. CreatePort works out the file name, falling back to TPortMap::kSettingsFileName in the application directory, and has m_portMap load that file itself. It logs m_portMap.Error() if there is one and then fills the resolver. Nothing else in the file is ever read, and nothing is ever written. The port map owns its own pugixml parsing. That suits a single reader, but it will not hold up once the window needs to read and write several sections of the same document.

I want one settings document, a TSettingsFile, loaded once at construction into m_settings. The port map reads its Ports section from that document instead of opening the file again. So LoadSettings runs before CreatePort, and CreatePort shrinks to a local TPortMap that loads from m_settings. The file name is now built from kSettingsFileName and converted to a std::filesystem::path through QFile::encodeName. Paths inside the file are handled as raw file-system bytes too, through PathBytes and PathFromBytes, matching how the port map now treats its paths. A load failure is logged once from TLoadResult::Message.

The values go back at two different times. The five control values (cboCOM, cboBaud, dlgOpen InitialDir and FileName, mnuProgress) go in during FormCreate, since the controls exist by then. The stored list indexes pass through ListIndexOrNone, because the file cannot know how many ports or baud rates there are. The placement is a different matter. If I moved the window in showEvent it would already be on screen at the designed spot. So I override setVisible and apply the placement once, just before the first show. The placement only applies when PlacementApplies agrees with the primary screen's pixels per inch, and it is keyed by the screen's width and height. With no primary screen I fall back to 96 pixels per inch and a zero size.

Qt's normalGeometry is not a good source for the restored rectangle. It measures inside the frame, and a window maximized before its first show has not really got one. So I keep my own m_normalPlacement. moveEvent and resizeEvent update it only while the window is visible and not minimized, maximized or full screen. SaveSettings writes it out as a left/top/right/bottom TFourNumbers. It also records the show state, kPlacementFlags, the pixels per inch, and kNoMinMaxPositions, since these window systems have no minimized or maximized positions.

Saving happens in closeEvent, after the "cancel running transfer" path has had its chance to ignore the close. Writing happens in the destructor, after the port is closed. If the window was never closed, as when the program is told to quit, the destructor calls SaveSettings first. Flags stop a second save and a second write. All of this sits in its own try/catch: a file that cannot be written costs this run's values and has nobody left to report to. A read-only file is left to the document itself to refuse.

The header needs QRect, filesystem, the settings_file include in place of port_map, the new overrides and a NormalPlacement() accessor for tests. The port-map tests change to load through TSettingsFile. They should cover path bytes taken as written under a Latin-1 declaration, an ampersand, and Ports nested under another section being ignored. Window tests should check a round trip of the indexes, the dialog paths and the progress check. They should also check that an out-of-range index leaves no selection, that a placement from another pixel density is skipped, and that destroying the window without closing it still writes the file.